Publishing has no way to roll a release out gradually: every client that checks sees the new version at once. Maintainers want a release to carry rollout settings that the publish tool validates before anything is written and places in the signed update reply. This should apply both on a first publish and when the reply is later refreshed, so a rollout can be set or changed without republishing the installer. Clients must never see a reply and signature that disagree except as an unsigned reply they refuse.

Today `CheckRelease` chains the release checks (placement, texts, expiry, notes, output, published version, signing, deltas) and stops at the first failure. `RefreshReply` checks expiry and signing, signs the existing reply through `SignReply`, and writes only the signature file beside `latest`. The reply text itself is never rewritten on refresh, so there is nowhere for rollout settings to enter it.

I add a rollout check to `CheckRelease`, taking the current time from `std::time(nullptr)` and filling `plan.rollout`, which is optional. In `RefreshReply` I run the same check and, when a rollout is present, put it into the reply with `SetReplyRollout` before signing, since the signature has to cover it. All checks and the signing happen before any write, so a bad rollout leaves the published files alone. Writing order then matters: when a rollout is present I write the reply first and its signature right after. In the gap between the two, a client finds a reply whose signature does not match and refuses it like any unsigned reply, which I would rather accept than the reverse order. Without a rollout the refresh still writes only the signature, as now. `WriteTree` in the publish path needs the same insertion before `SignReply`.

Tests should pin down that a release with a rejected rollout fails `CheckRelease`; that a refresh with a rollout rewrites the reply with the rollout and a signature that verifies over it; that a refresh without one leaves the reply file untouched; and that a failing rollout check on refresh writes neither file.